Saving a table file today truncates it in place and then writes into it. If the disk fills, a quota or file-size limit hits, or the program dies partway, the user is left with a half-written or empty file where their table used to be. The error message also gives no reason when a write or close fails. The file should be written whole or not at all: the old file stays untouched until every byte is safely on disk. A replaced file should keep its attributes and permissions, and a symbolic link should stay a link.

Right now WriteWholeFile opens the path with _wfopen in "wb" mode, does one fwrite of all the bytes, and closes. The "wb" open truncates the original before a single byte is written, so any failure after that point destroys the user's data. When fwrite falls short or fclose fails, the error is a bare "cannot write PATH" with no reason, because neither result is turned into text. Wide(path) also converts the name without checking that it is valid UTF-8.

The fix is to write to a new file and swap it in only once it is complete. The temporary has to sit in the same folder as the target, so the final step is a rename on one volume and not a copy. Putting it under %TEMP% would be simpler, but the move could then cross volumes and stop being one step. I give the temporary a hidden-looking name built from the target name, the process id and a counter. It is created with CREATE_NEW, and on ERROR_FILE_EXISTS I retry, up to 100 tries in all; any other error stops at once and is reported as not being able to create a file in the folder. For the swap itself, MoveFileExW alone would lose the original's ACLs, attributes and creation time. So an existing file goes through ReplaceFileW, and only a new file gets MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

Symbolic links need care. Replacing the path as given would swap out the link itself. Instead I open the existing file with zero access and FILE_FLAG_BACKUP_SEMANTICS, read its attributes, and take GetFinalPathNameByHandleW as the real target. That also lets me refuse a folder or a read-only file up front, with a clear reason, before any temporary exists. Only ERROR_FILE_NOT_FOUND counts as "a new file". Any other open error, including a missing folder, is reported as it is. For a new file the target is the absolute form of the path.

Writing becomes a writer object, so callers can stream and then commit. Write loops in chunks of at most 1 << 30 bytes, since WriteFile takes a DWORD count. It treats a short count without an error as a failure too, because that can happen at a file-size limit. Commit compares GetFileSizeEx with the running total, flushes, closes the handle and checks the close, then places the file. Any failure closes the handle and leaves the writer spent. The destructor deletes the temporary unless Commit succeeded, so a failed or abandoned write leaves nothing behind. Every error reads "cannot write PATH: REASON" with PATH as the caller gave it, not the resolved target.

Other parts need attention too. The header declares the writer interface and StartWholeFile, and WriteWholeFile becomes a thin wrapper over them. It probably moves to shared code, and the POSIX side probably needs its own writer built on a rename that keeps the file's permissions. I also need <algorithm> for std::min.

Tests should pin down several behaviours. A failed write or a writer dropped before Commit leaves the original byte-for-byte unchanged, with no stray temporary in the folder. A successful write over a symbolic link keeps the link and changes its target. A read-only file or a folder is refused with the path as given in the message. Writing to a new file in an existing folder works, and a missing folder gives an error rather than a crash.